Viewing a member of an archive is unreliable. The member is extracted straight into the shared temp directory, and the viewer then assumes it landed there under its base name. When the extraction keeps the member's folders, or writes nothing at all, the viewer launches a path that does not exist, or opens nothing, and gives no explanation. Views of different members also share one directory. Each view should extract into a folder of its own. The viewer should open the file wherever the extraction actually put it, and should report clearly when no file came out or no folder could be made.

Today `view_file` takes `platform::temp_directory()` and strips the trailing separator. It extracts the selected member into that directory and, if `extract_member` returns CX_OK, launches `extracted_path(directory, member)`. That helper just joins the directory with the member's base name. Its comment says extraction works without paths, so the file is assumed to sit at that spot. If the module keeps the member's folders, the file sits somewhere else. If the module writes nothing, the launch targets a missing file. The only message the user can get comes from `show_start_failure`, and only if `launch_file` fails at all. Every view also drops files into the same shared temp directory.

I want a per-process temp folder owned by the window, created as `platform::ProcessTempFolder temp_{"brisk32"}` in the header. Each view asks it for a fresh subfolder through `new_subfolder()`. If that returns empty, I show a new "no temp folder" message and stop. After a successful extract I look inside the subfolder for where the file really went, using a helper `extracted_file(folder, member)` that returns an optional path, and launch that. I prefer this to guessing a path. A guess only covers one module behaviour, while looking in the folder also covers "nothing written", where I can then show a "not extracted" message. That message formats the member name with `display_text`. A fresh folder per view means a search inside it cannot find a stale file from an earlier view. Both new messages need string numbers next to the others, 2011 and 2012. I also fold the message-box call into a `show_error` helper, and `show_start_failure` uses it too. The old anonymous helpers go away, and so does the tempfile include.

If extraction fails, I return quietly, as before. BusyScope still guards the extract.

The tests need to pin down the folders: the nth view extracts into temp/brisk32-<pid>/n. The fake LZHExtract needs a switch that keeps paths, writes only the base name, or writes nothing. The existing cases should launch from the numbered folders and show no boxes. A new case should check that with "none" the viewer launches nothing and shows the not-extracted message.